The client window only knows how to open a local database file. When the data lives on a database server, the window cannot reach it. If opening fails, the warning gives no reason. If the connection drops partway through loading the list or opening a record, the user either sees nothing or the program dies. It should work against a configured server as well as a local file. A failed open should explain why when the server gives a reason. A broken-off load or record open should produce a clear warning. Asking to show all clients again should retry the connection.

Right now frmClient builds its clsDataBase from dataFilePath(), so it is always a local file. The constructor calls m_db->OpenDB on the client table and shows a fixed "无法打开数据库…客户表…" warning with nothing about why it failed. OpenClientInfo calls FormatListViewItemToTClient, m_db->Move and m_db->AddNew without any guard, so a DataError there goes uncaught. loadFinished never checks whether the loader stopped early. ShowAllClients only tests ready(), so a table that failed to open stays dead until the window is rebuilt. DeleteClient already catches DataError, but it writes its own messageBox.

The shared RecordListWindow now has openWindowTable, reopenTable and reportError. frmPlan is moving to use them, so frmClient should follow rather than keep its own open-and-warn code. I build the database from dataLocation(), which respects a configured server. Opening then goes through openWindowTable with the names "客户表" and "客户列表". That helper remembers the table, sets up a change notifier when the location is a server, and adds the server's reason to the warning. The alternative is to keep calling OpenDB here and patch in the reason. That would copy what frmPlan no longer does, and the client window would get no server change notices.

For errors after opening, I wrap the Move/AddNew block in OpenClientInfo in a try. On a DataError it reports "客户资料无法打开" and returns before ShowClientInfo, so nothing runs against a half-set-up client. DeleteClient switches to reportError so every message has the same "what：reason" format. In loadFinished, if m_loader->failure() is non-empty I report "客户列表没有读完" after the row count and commands are restored. That way the user keeps the rows already read and can act on them. The failure is probably filled by the loader on a lost connection, which still needs a look. ShowAllClients becomes "IsLoading() || !reopenTable()". A dropped connection can then be retried from that command, and reopenTable reports "数据库仍无法打开" itself, so I just return. I need to check that IsLoading covers what ready() used to guard.

Tests should cover these cases. A local file setting should still open the same file as before. With an unreachable server, the constructor warning should include the server's reason. A DataError thrown during Move in OpenClientInfo should show the warning and not open the dialog. A loader failure should leave the partial rows in place and report once. After a failed open, ShowAllClients should try to open again, and then either load or warn.